Several test files each work out for themselves whether the build has a sanitizer, using their own copies of the compiler checks for g++ and clang. These copies can drift apart. Every test should learn about sanitizers from one place, so the checks stay consistent and are easy to change.

This thread test file defines THREAD_SANITIZER itself. It checks g++'s __SANITIZE_THREAD__, and otherwise clang's __has_feature(thread_sanitizer). It uses that macro only to skip DestroyFromTheThreadItselfFails, because ThreadSanitizer's runtime aborts when a thread detaches itself. The traffic tests carry a second copy of this logic, VOSK_TRAFFIC_SANITIZED, which also covers the address sanitizer and sets a slowdown factor. I am moving both into a shared Sanitized.h. It gives a thread-sanitizer flag, a general "any sanitizer" flag and a slowdown constant under a testkit prefix, so the names won't clash with other macros.

In this file I include the header and switch the skip to TESTKIT_THREAD_SANITIZER. The header has to keep the exact same detection: g++'s macro, and clang's __has_feature placed inside a defined(__has_feature) guard, so g++ doesn't choke on it. If it misses either compiler, this test will abort under TSan instead of being skipped. I should check that the header defines TESTKIT_THREAD_SANITIZER only for TSan and not for ASan, so ASan builds still run the test.